The settings reader and the help-file reader each carry their own loop for reading a file up to a size limit. The two differ in small ways, and both are easy to get wrong when the file grows or lies about its size. The settings writer also names its folder by path at every step: creating the temporary file, renaming it over the target, removing it on failure, and cleaning up stale leftovers. If the folder is swapped partway through, those steps can land in different places. I want one shared bounded read, a write whose steps all act on the same folder, and the file and text helpers moved out of the settings area.

Today loadSettingsTextFrom first rejects a file whose st_size is over maxSettingsFileBytes. It then sizes a juce::MemoryBlock from st_size plus one and reads until end of file, retrying on EINTR. When the buffer fills, it grows the buffer toward maxSettingsFileBytes + 1, and once it holds more than the limit it gives up with tooLarge. The help-file reader has a separate readBounded in an anonymous namespace. That version reads in 64 KiB pieces up to maxUserHelpFileBytes + 1 and leaves the size check to its caller. Both do the same job: never trust st_size, and read at most one byte past the limit so "too large" can be told apart from "exactly at the limit".

I want a single readBounded (fd, limit, std::string&) that returns a BoundedRead of ok, tooLarge or unreadable. Both readers then switch on that result and map it to their own failures: ReadStatus here, and the existing juce::Result messages in the help file. The empty check becomes bytes.empty(), and utf8FileText takes bytes.data() and bytes.size() unchanged. The unreadable branch in the help reader still builds its message from errno, so the shared read has to leave errno as the failing read set it. I drop the early st_size test in this reader, so the shared function must stop by itself one byte past the limit, whatever the file reports. A std::string over a MemoryBlock is a plain container both callers can use without JUCE types leaking into the helper.

writeXmlFile currently calls createHeldTemporaryFile (target, tempPath) and then works by path: rename from tempPath to targetPath, unlink tempPath on failure, and removeStaleTemporaryFiles (target) on success. Each of those calls looks up the folder again. If the folder is replaced between steps, the rename or the cleanup can act somewhere other than where the temporary file was made. The fix I am taking is to split pathBytes (target) with splitAtLastSlash and open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC into a Descriptor. Every later step then goes through that descriptor: createHeldTemporaryFileAt, renameat from tempName to name, unlinkat on failure, and removeStaleTemporaryFilesAt. If the folder cannot be opened, the write fails the same way a failed temporary file already does.

The alternative the old code suggests is keeping the path-based helpers and checking the folder's identity before and after each step. That only narrows the window; holding one descriptor removes it. O_PATH is enough, since openat, renameat and unlinkat all accept such a descriptor as the directory argument. The ::stat on targetPath that decides `replacing` and supplies the mode for fchmod is still path-based. Whether it should become an fstatat on the same folder still needs a look.

Alongside this, the includes move: MakerDataFolder, DescriptorFiles and HeldFiles go under framework/files, and SafeXml, SafeJson and TextOfBytes go under framework/text. The help-file reader and SettingsFolderCheck need the same include updates. probeWriting in SettingsFolderCheck switches to the descriptor-based temporary-file calls, and its comment should name createHeldTemporaryFileAt. Any other callers of the old path-based helpers probably need the same treatment.

Tests should pin the bounded read at its edges. A settings file of exactly the limit reads, one byte more gives tooLarge, zero bytes gives empty, and invalid UTF-8 gives notText. The help file should keep its exact messages. For the writer, I want tests that an existing file's mode is kept, that a failed rename leaves no temporary file behind, and that leftovers from an earlier run are removed after a successful write. A test that renames the folder between opening it and renaming the file would show the write staying in the folder first opened.